The check on whether a stream's channel areas fit the card's DMA ring is written out twice: once in the driver's pair-opening check and again in the diagnostic that explains a failed open. The two copies can drift apart. I want one shared check that both use, so the diagnostic always agrees with the driver.

Right now FitsTheRing in the pair operations computes the areas (two for a mono stream, otherwise the channel count). It checks that ringStart is set and ringLength is nonzero, then tests (dmaChannel + areas) * ringLength against dmaLength / sizeof(ULONG). RingProblem repeats the same arithmetic inline before it builds its message. That message also hardcodes 64 areas and "256 or less". I'll declare a public ChannelAreasFitRing(pair, channels) in this header, next to OpenPair, and move the body into the pair operations source. FitsTheRing keeps only its blockAlign and zero-channel checks and then calls it. RingProblem returns empty when it passes.

I'm putting it in the header rather than copying it into a tool-side helper, because the diagnostic must use exactly the driver's condition. Edge cases to keep: a null ringStart, a zero length, and mono counting as two areas. The message should take its area count and DmaNumBlocks limit from the shared constants. A test should cover the exact boundary, where the product equals ringWords and the stream fits, and one word over, where it does not.